When a slider, combo box or band control is scrolled with the mouse wheel, the first step of a series changes the parameter before the host gesture opens, so hosts record that first value outside the gesture. Every wheel series, even a single notch, should be one complete gesture.

Today GesturePeriodListener is an ordinary mouse listener that each attachment adds to its widget. Its mouseWheelMove starts the editor's gesture timer. As far as I can tell, JUCE calls a component's own mouseWheelMove before it calls the registered mouse listeners. So the widget has already applied the first step to the value, and notified the attachment, before the gesture period opens. Later steps land inside the period, but the first one doesn't. JUCE doesn't let me reorder listeners, so instead the widget has to announce the step itself, before it changes anything.

I'll add a small WheelSteps notifier that Slider and ComboBox inherit, and BandControl presumably too, since it is passed the same way. Each widget overrides mouseWheelMove, announces the step, then calls the base class. The slider announces only when its scroll wheel is enabled. The combo box announces only when its popup isn't active, because those wheel events don't step the value. The listener now takes the widget and its WheelSteps, registers itself for both in its constructor, and deregisters in its destructor. It does that only if a SafePointer shows the widget still exists, since the widget is also the WheelSteps. The attachments then drop their own add/removeMouseListener calls. The test should check, for each wheel-driven control, that a single notch opens the gesture before the first value arrives, and that the timer then closes it.